A few files no longer match the project's clang-format style. RestoreQuestion and RestoreDone wrap their string expressions in ways the formatter would lay out differently, and the screenshot driver's Save function and steps list have the same problem. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour and message text must not change.

RestoreQuestion picks one of two Spanish sentences depending on tables and joins it with the time, the author and kCopyFirst. RestoreDone builds either a "Tablas repuestas" or an "Archivo XML … repuesto" sentence and adds the undo-copy note when undo_copy is not empty. Both are correct. Only their line breaks differ from what clang-format produces under the configured column limit: the ternary in RestoreQuestion can sit next to the assignment, and the RestoreDone ternary reads better broken after the equals sign. I think hand-tuning was the cause, so I run the formatter and keep its output rather than choosing my own wrapping.

The same pass also touches the screenshot driver. Its one-line fprintf in Save is probably too long and gets split, and the two-entry steps initialiser now fits on one line. I keep every string literal exactly as it is, including the spaces and punctuation around Quoted and kCopyFirst, because the screenshots and any text comparisons depend on them. No test should change. Any existing checks of these messages must still pass unchanged, and a format check should report nothing left to fix.